A kitchen account that the administrator has refused EXECUTE on get_serialnumber makes the serial-number set-up fail its test call and report a fatal error. Such least-privilege accounts should still be able to test the counter function, through an administrator-provided function that only advances "test".

Today SetupSerialNumberFunction runs "select get_serialnumber('test')". Any failure is classified: SerialFault::Other shows "Fatal error : SerialNumber function error" with the server text and returns. The other faults lead to re-creating the function. The final check calls get_serialnumber('test') again and expects a non-zero value. For an account that simply may not call the function, the server answers with native code 1370. That lands in the error path even though the function is fine, and probably nothing can be done about it there. I don't want to grant such accounts EXECUTE on get_serialnumber, because that would let them advance any of the hospital's counters.

So on a 1370, and only then, I try a zero-argument function whose name I declare in the header as SerialNumberTestFunction, "galloran_serialnumber_test". If it runs, I clear the failure and reuse that call for the final check. If it is missing or also refused, I keep the original error and classification. Holding the error in a std::optional lets both paths share the fault handling. A test should pin that a 1370 with a working test function produces no message, and that a 1370 with no such function behaves as before.